Attaching or importing a file whose name has characters the archive's code page cannot hold stores the name in the records with "?" in their place. "Apri" then opens nothing. Such names should be refused up front, with a message asking the user to rename the file, before anything is copied or recorded.

Today the attachments code only checks whether a name is simple, meaning not empty, no separators and not "." or "..". The import converts the name with Utf8::A1252 after copying the file. If that conversion fails it falls back to the raw name. When it succeeds, any character missing from the code page probably comes out as '?'. So the record names a file that the attachments folder does not hold. I want one predicate in Allegati that all callers share. It converts the name and rejects it if the conversion fails or if the result has more '?' than the original. A name that already contains '?' has the same count and passes. The predicate can also hand back the converted bytes, so the import does not convert a second time.

The core import, the import screen, the lab screen and the attach-folder slot all need to check before copying. In the slot, a failed copy should also restore the previous name and report an error. Tests should cover these cases:
- a plain ASCII name passes;
- an accented Latin-1 name passes and is converted;
- a CJK or emoji name is rejected;
- a name with a literal '?' passes;
- a name that cannot be converted is rejected.